The 4013 editor has no trend of its readings. Other module editors can now record their polled values into a trend, but the 4013 shows its values only as text. In its Tvr 5x controller variant, a poll produces two temperatures: the unit value from the data query and the stack value from the stack query. Both should appear as one sample on two channels named Unit and Stack, in degrees Celsius. A lost or unreadable reply should leave a gap rather than a wrong number. The plain analog-input variant should keep the ordinary single-value trend.

Right now Turn4013 shows what it reads but gives the trend nothing. The editor base is getting a TrendData hook that DataAskedStep calls, plus RecordTrend, TrendChannels and TrendUnit. AnalogInputTurn already records a single value with the unit taken from the data format or range item. For the 4013's plain variant that inherited behaviour fits, and it only needs the override StoredRangeItem, which returns the range item from RangeSetting. The Tvr 5x variant is different. VariantDataAskedStep handles the unit reply and then calls SendStackQuery, and StackAskedStep handles the stack reply. So one poll's two values come from two separate exchanges.

Recording each reply on its own would split one poll across two samples, so I hold the first value back. When variant is set, TrendData and VariantDataAskedStep store the unit's degrees in a member, unitDegrees. StackAskedStep then records both values together and resets unitDegrees to LostValue, so a stale unit reading can never pair with a later stack reading. The temperature is the code in the first two characters of the value reply, which I read with Copy(reply, 2, 2). I convert it with CodeToTemperature only when IsHexByteText accepts it. Anything else, including an empty lost reply, gives LostValue, which is how a gap is represented.

TrendChannels returns Unit and Stack for the variant and falls back to AnalogInputTurn otherwise. TrendUnit returns "°C" for the variant and otherwise the inherited unit. The header needs these overrides and the member, initialised to LostValue. I also want to check that TrendData and VariantDataAskedStep both run for the same variant reply. If they do, they store the same value twice, which is harmless, but that ordering still needs a look.

Tests should cover these cases. A poll with two good hex codes records one sample with both temperatures. A lost unit reply followed by a good stack reply records LostValue in the Unit channel. A non-hex code records LostValue. The non-variant path records exactly one value in the range item's unit.